When the pickers are not built and the user clicks "put" or "nested" on a column slot, nothing changes. That part is right. But the method being built should be kept aside during the attempt and come back afterwards, not be handed off through the method-context neighbour. The user should find their in-progress method intact.

The ColumnSlots test currently expects three things when the pickers are not built and the user clicks choice 1 or 3 on okdel.plt and then acts on SLOT5. The columns stay "A|C|||||||" and pickcolumn is called once. It also expects methodcontext to have been called twice. That count ties the test to routing the attempt through the method-context neighbour. The behaviour I care about is narrower: the method being built is set aside for the attempt and restored afterwards, and the columns do not move.

I'm changing the shell side so it keeps the in-progress method aside and brings it back itself. With that, the methodcontext count no longer describes the behaviour, and it probably will not be two any more. So I'm dropping that expectation rather than changing its number. I'm keeping the checks on the columns and on the single pickcolumn call. I'm also rewording the comment to say the method comes back. Whether other tests count methodcontext calls on this path still needs a look.